The main-road walker's run should end with a summary of the broadcast, including how many gifts the gift list showed. Today the gift table keeps no count of its own across the run, so the summary and its report have no gift figure to print.

The gift table today exposes giftCount_, the combo dictionary and the row timers. None of these gives a plain tally of gift sends that were actually shown. Combos merge into one existing row, and rows expire, so counting dataArray_ or rows at the end would undercount. giftCount_'s exact meaning still needs a look before I lean on it. What I need is a monotonic counter that rises on every accepted send, whether it makes a new row or bumps a combo.

I'll add a uint64_t shownGifts_ with a const accessor, shownGifts(). The comment on the accessor will say it counts both new rows and merged combos. It gets incremented in addGift after the null-gift early return, so dropped nulls don't count. This matches the shownCount/placedCount pattern used for danmaku and banners. A test should send the same gift twice as a combo plus one distinct gift and expect 3, and expect that a null gift leaves the count unchanged.